When a candidate recording turns up through its landmarks, the catalog can't confirm the match peak by peak, because it doesn't keep the recording's spectral peaks. That leaves matching weaker than it could be. I want the catalog to store each recording's reference peaks alongside the index, in a compact form. It must be possible to read back just a stretch of a long recording without loading the rest. Reading back stored peaks must give their times, frequencies and prominences close enough for those checks. Damaged stored data must be rejected, not misread.

The record-format tests now cover only hash lists: their round trip, and their rejection of empty or truncated input. The peaks a recording is fingerprinted from are used to build landmarks and are then dropped. Checking a landmark candidate against its reference peaks needs those peaks on disk, and a recording can be long. So I cut its peaks into blocks of kPeakBlockFrames frames. Each block is one value keyed by recording id and block number, both big-endian, so one stretch can be fetched on its own.

Keeping peaks at signature precision would cost more bytes than the checks need. Each peak is instead a varint time delta in quarter frames plus two bytes: an 11-bit bin in quarter-bin steps and a 5-bit prominence in 2 dB steps, about three bytes per peak. Times round down, not to nearest, so a peak at the very end of a block never decodes into the next block. I clamp each time to be no earlier than the previous one so a delta can't go negative. The bin rounds to nearest and is clamped to 11 bits. Prominence saturates at 31 steps. A decoder working from an arbitrary byte string has to bound the count by the bytes left. It also has to reject a time past the block's end.

The test should pin exactly these properties. I'll include a peak at the block's first instant and one at its last. Two peaks should share a time, one should sit high in the bin range, and one should have a prominence of 200, beyond what is kept. After decoding, each time must be at or below the original and within a quarter frame of it. Bins must be within 2 and prominence within 1 of the original, with the expected value capped at 62. PeakBlockOf of every decoded time must still give the same block. Every strict prefix of the bytes must fail, which proves the count and varint checks work. One extra trailing byte must also fail, so the decoder has to insist the input is fully consumed. The key must give back its recording id. The key for block n must compare below the key for block n+1 as bytes, so a cursor walks a recording in time order.

A few other pieces have to change with this. NewRecording carries the peaks, plus an optional fixed id for carrying recordings over from another catalog. The reader gains ReadPeaks over a frame range. The fingerprint side exposes ReferencePeaks, so the stored peaks match what is compared later.